The core owns and hands out every manager except the live point-cloud module. That module has to be found on its own and wired to the lidar proxy manager and the recorder by hand. It should be built in the same construction sequence as the other managers and reachable from the core, so callers and tests can get to it and know its dependencies exist.

ViewerCore fills its manager pointers by asking its builder for each one in a fixed order. It exposes them through inline getters and leaves every pointer null by default. The live point module is not part of that set. I'll forward-declare ComputePclModule, add a null-initialised member and a GetComputePclModule getter, and have the constructor request it right after the proxy manager. That way it can follow that manager and the PclSaver. The comment on the builder's hook says the recorder is built before it, but I still need to check that m_pclSaver is actually assigned before this point. I'll also move m_lidarProxyManager next to the new member so the two sit together. The constructor assigns in its body, so declaration order changes nothing there. The base builder returns null, so a core built without it simply exposes null.

Tests should pin the build order, with ComputePclModule directly after LidarProxyManager. They should also check that the real builder's module equals ComputePclModule::GetInstance() and is non-null. Inserting a proxy and emitting MsgLidarProxyChanged should make that id show up in GetEnabledLidarIds. Teardown should delete the module before the proxy manager it listens to.